rwhost ignores the latency a plug-in reports. Rendered files come out shifted late by that many frames, where a real host's delay compensation would line them up. rwhost info also cannot pick a ReWire device, so it cannot show a device's latency or its state. Render should compensate by default: run longer by the latency, drop it from the start, and say so once. `--no-compensate` keeps the raw output. `info --device N` should list latency and state. A new `--metre N/D` option needs its bad values rejected like other bad arguments.

The test file already sends a table of bad options through rwhost. Each one must produce a single line of message and a nonzero exit code. Render also has a time signature option now, `--metre N/D`, read by parseMetre. The table should therefore gain the ways it can be wrong. "3/5" has a denominator that is not a power of two. "0/4" has a numerator below 1. "3" has no slash. "3/128" has a denominator above 64. These go through the same loop, so they get the one-line check for free and need no new test code.

The larger gap is latency. A device in the test library can declare Latency=1000 and Status=tuning. Today render takes whatever the plug-in produces, so the output lags by the plug-in's initial delay. Info cannot choose a device at all, so the per-device latency and the vendor-specific status query never show. I want a test that covers both commands against the same fake device.

For info, I run `info --device 0` and check two things. The descriptor's "initial delay:  1000" line must be there. The device block must print "  latency:      1000 frames" directly followed by "  state:        tuning". Matching the two lines together pins their order and their indentation.

For render, I run the same half-second render twice, once plain and once with `--no-compensate`. Both files must be exactly 22050 frames, which is half a second at the default rate. That shows compensation lengthens the processing, not the file. The plain run must print "rwhost: latency 1000 frames, compensated" exactly once, and the raw run must not print it at all. Checking for a second occurrence after the first catches a message printed per block. The core check is that the compensated output, minus its last 1000 frames, equals the raw output from frame 1000 on. I use exact equality rather than a tolerance. The tone device should be deterministic, so any off-by-one in the dropped count would show up as a mismatch. The comparison would pass trivially on silence. So I first require the raw channel's rms, from the measures helper (hence the new include), to exceed 0.01, so the signal is real. The last 1000 compensated frames have no raw counterpart and stay unchecked. That is acceptable, since they only show the render really ran longer.